The push wizard cannot be driven from the keyboard alone. On the page where the viewers are chosen (IE, PointCast, Netscape), a viewer can only be turned on or off by clicking its tick or cross. Tab never lands on a viewer, and no key toggles one. Also, Enter at the start of the wizard does not reliably go on to the next page. Keyboard users should be able to tab to each viewer, flip it with Space, and press Enter to move forward.

Today each viewer on the main page sits in a plain QFrame (panIEDefined, panPointCast, panNetscape). A QFrame takes no focus, so Tab skips it. The only way to change a choice is the TPaintBox clicked signals on the tick and cross, which call SetChosen. I want a small QFrame subclass that the header declares in place of the QFrame members. It takes strong focus, emits a toggled signal on Space with no modifiers, and passes every other key on to QFrame. Because a focused frame looks no different from an unfocused one, its paintEvent also draws a style focus rectangle inset a little from contentsRect when it has focus. In buildPages, the Client struct reference type and the construction change to the new class. Toggled connects to SetChosen(tick, cross, tick->isHidden()), so it flips whichever state is showing, the same as a click. Separately, btnNext becomes the default button so Enter advances the wizard rather than hitting Cancel.

A test should check several things. Focus starts on btnNext, and Return reaches TPage::Main with the window still visible. Each panel appears exactly once in the tab walk. Space on panPointCast turns that viewer off, shows its cross, and a second Space turns it back on.